The editor has no place to work with fire scenarios. Users can mark elements as blocked by fire and set check points from the drawing's and the element table's context menus. They still cannot see the project's scenarios, pick which one is active, or look at each scenario's results side by side. Add a "Сценарии пожара" panel to the main window. It should be hidden at first and shown from the "Вид" menu like "Таблица элементов", and it should sit at the right of the drawing so it does not cover the bottom results area.

The main window builds its docks in the constructor. CreateElementsPanel makes the "Элементы" dock, tabs it with the results panel at the bottom, and hides it. It then takes the dock's toggleViewAction, names it "NElements", and makes it raise the dock when it is switched on. That last part matters because a tabbed dock would otherwise stay behind its neighbour. Finally it gives the action a caption with a mnemonic not already taken in the "Вид" menu (object name "N7") and adds it there. None of this is specific to the elements dock. A second dock needs the same menu command.

I want to avoid copying that block. I will lift it into a helper, AddPanelCommand, that takes the dock, the action's object name and the caption, and call it from both panels. The elements panel should behave as before: same name, same caption, same raise-on-show. Calling TakenMnemonics each time means the scenarios caption picks a letter that does not clash with "Таблица элементов", which is added before it. I keep the elements menu entry first so its mnemonic does not shift. For that reason CreateScenariosPanel runs after CreateElementsPanel, and also after CreatePlanCommands. If plan commands add items to "Вид", the scenarios caption has to avoid their letters too. That is worth checking.

The scenarios dock goes in Qt::RightDockWidgetArea rather than being tabbed with results, because it is meant to sit beside the drawing while the bottom panels show tables. I give it a starting width with resizeDocks and hide it. The panel itself, ScenariosPanel, is a separate QDockWidget built from the window, like ElementsPanel. It probably listens to ActiveScenarioChanged and the scenario runs, and calls SetActiveScenario. Its header needs including here, and the window's header gains the two private declarations and a QDockWidget forward declaration.

Tests should pin down three things. The "Вид" menu contains "NElements" and "NScenarios" actions with distinct mnemonics. Both docks start hidden. Triggering "NScenarios" shows the panel in the right dock area. Triggering "NElements" should still raise the elements dock over the results tab, so that existing behaviour is not lost in the move to the shared helper.